The table engine still makes raw host calls on the descriptors it holds: fstat, fchmod, and a pread loop. No one has written down which host calls may go past the file layer's fault seam, and why. Route these calls through the file handle, and record the rule so new code keeps to it.

Today the DBF header parse retries ::pread itself on EINTR and calls ::fstat directly. The CDX rebuild copies the permission bits with ::fstat and ::fchmod, and the page-file lock checks st_nlink through ::fstat on f_.file.get(). I'll give io::FileHandle a partial read that retries on interruptions (pread_some), plus stat and set_mode, and switch those callers to them, so the engine reaches its descriptors only through the handle. I am not pushing these through the seam as mutations. Only set_mode changes anything, and it is a metadata copy onto a fresh file.

The larger gap is documentation. I'll put the policy in the header comment of io/file_handle.h: every change of a file passes the fault seam, and each exception gets its reason. The exceptions are anonymous maps, the inotify watch, the tag sort's nameless scratch file, path queries, the registry store and the installer probe. In fs.h I'll point the fault-injection section at that comment, and add lib/files to the list of note_mutation users. Tests should check that pread_some returns a short count at the end of the file and -1 on an error, and that a short header is still reported as corrupt.